The board panel polls the board about thirty times a second even when nothing on the pins can change, for example when the program is halted or waiting. That wastes CPU and redraws for nothing. The panel should stop looking while the board is idle and resume as soon as anything from outside may change the pins.

Today the BoardControl interface offers only pin reads, input setters and a reset/rebuild listener. The panel cannot learn from it whether the pins can still change, so its timer calls rafraichir forever. I want the interface itself to answer two questions. The first is whether the board is at rest: no program running, or one waiting on or polling something that cannot change, and no output compare driving a pin. The second is when activity starts again. I make auRepos a virtual that defaults to false, so any other implementation keeps the old always-polling behaviour without changes. Activity goes through a single listener set the same way as the existing Ecouteur, and a protected signalerActivite fires it.

SimBoardControl overrides auRepos and signals after every outside action. Its owner also signals after a run that leaves the board busy. The panel stops its timer on rest, restarts it on the signal, and clears the listener in its destructor. A test should check that after a halt the panel stops following, and that a switch or reset resumes it.